Several calculator tabs in the app open to a blank or "unavailable" placeholder even though their calculators are supposed to work. These are the Renal Meal Planning and K Content tabs under Renal, the Data Entry tab under Diabetic, and the main tabs for Creatinine Clearance and Fractional Excretion of Sodium. Clinicians who pick these screens get no calculator at all. Each of these tabs should show its working calculator page, in the same way that Anion Gap, Nitrogen Balance and Serum Osmolality already do. The Notes and other reference tabs beside them should stay as they are.

This file declares each section's tabs as constexpr arrays of TabRecipe. A tab gets a title, then either a factory such as make<labs::CAnionGapPage> or nullptr together with a numeric id that probably points to a reference or notes page. Some entries give only a title, among them the first two entries of kRenal, the first entry of kDiabetic, and the first entries of kCreatinine and kFena (kEnteral and kParenteral also have title-only entries). They carry no factory and no id. Since the file includes app/unavailable_page.h, those bare entries probably fall back to the unavailable placeholder. That is the complaint.

The calculator pages now exist in their own modules, so the fix is to wire them in. I'll include diabetes/diabetic_exchange_page.h plus the four renal headers: creatinine_clearance_page, fena_page, potassium_content_page and renal_exchanges_page. Then each bare entry gets a make<> factory. Renal Meal Planning maps to renal::CRenalExchangesDataPage and K Content to renal::CPotassiumContentPP. Diabetic Data Entry maps to diabetes::CDiabeticExchangeDataPage. Creatinine Clearance maps to renal::CCreatinineClearance and FENa to renal::CFractionalExcretionOfSodiumPage. I'm keeping the existing recipe pattern, the same one the labs and pediatrics pages use. Adding a separate dispatch or special-casing these titles elsewhere would split tab construction across two places for no gain.

The entries that already carry a reference id must stay exactly as they are. In Renal that is Notes 3. In Diabetic it is Plan 11, Insulin 167, Labs 161, Oral 166 and Pumps 165. Creatinine keeps Notes 201 and FENa keeps Notes 2. Tab order must not change, since other code may address tabs by index. The longer initializers need rewrapping, but the element count and order in each array stay the same.

I still need to check three things elsewhere. The class names must match what the headers declare. Each page must be constructible in the way make<> expects, which is probably the same base and constructor signature as the existing labs pages. The build must compile and link the new sources, so the build list likely needs those files added. CPotassiumContentPP has an unusual suffix, so I'll confirm that it really is the page class and not some other type.

A test should build each affected section's tab set. It should assert that Renal tabs 0 and 1, Diabetic tab 0, Creatinine tab 0 and FENa tab 0 produce the expected page types rather than the unavailable page. It should also assert that the Notes and reference tabs still resolve to their unchanged ids, and that the tab counts match the arrays.